The printed instalment agreement term gets its total by multiplying the per-instalment amount shown on screen by the number of instalments. When the debt doesn't divide evenly to the cent, that total differs from the debt confessed. It also differs from what the agreement DAM will actually charge, because there the last instalment absorbs the difference. The term should state the real instalments, including a different last one, and a total equal to the debt.

Right now ImprimeTermoDiv parses LblValorCadaParcela and multiplies it by quantidade() to fill formula 20. With 816.31 in 3, that prints 816.30, and the confession is a cent short. The agreement DAM already splits the debt with ValoresParcelasAcordo: cents-rounded instalments, with the last one taking the difference. So the term should reuse that function rather than redo the division or go on trusting the label's text. I'll declare a small struct holding quantidade, parcela, ultima and total, plus a builder that sums the DAM's values into total. It also needs a formatter for a new formula 19.

Edge cases: a count below 1 becomes 1. ValoresParcelasAcordo probably returns nothing for fewer than 2 instalments, so the single payment falls back to the rounded debt. The last instalment can be smaller, e.g. 100.00 in 6 gives 16,67 and then 16,65. Counts are zero-padded to two digits, and "R$" is joined to its amount with a non-breaking space. Tests should check that total equals the debt and that first and last match the DAM.